When a call window whose call has ended is used to redial, things go wrong if the dialling report for the new call arrives before the call-placing request returns. The window may not follow the new call through active to ended. It can also stay tied to the call, so the next incoming call is never shown in it. The same happens when a placed call ends before any dialling report came. Either way the window should end idle and free, ready to show the next incoming call, so users do not miss calls.

The existing test DiallingReportedBeforeCallReturnsStillLands covers one case: the first outgoing call reports dialling from inside Call, before it returns, and the window still reaches kInAction. A redial from the same window is a different path. The window has already tracked call 51 through Created and Terminated and is showing an ended state. Clicking IDC_ANSWER again places call 52. If beforeCallReturns fires Created for 52 while the window is still waiting for Call to return, the window probably either drops the report or matches it against stale state left from 51. Then Activated and Terminated for 52 do not move the title to kInAction and kEnded, and the window may stay marked busy.

The second gap is a placed call (61) that gets Terminated with no Created ever arriving. If the window only binds to a call id when the dialling report comes, it never learns that 61 is its call. It would ignore the termination and stay occupied, and the following Incoming would not land in it. The fix should bind the window to the id returned by Call as well as to an early dialling report. It should clear the previous call's binding on redial. Any termination of the window's call should release the window whether or not dialling was reported. Keying purely on the first Created would not work, because the early report comes before the id is known.

The tests should pin down three things. On a redial, the title moves to kCalling right after the click, then kInAction on Activated, then kEnded on Terminated. After both scenarios, an Incoming from a different number shows kIncoming in that same window. Each scenario uses a distinct call id so stale state cannot pass by accident.